A sweep of the Gibbs sampler is slow on large inputs, and a run cannot share a process with others. Per-sequence scoring and module recursions all run on one thread, interleaved with random draws. Progress lines go straight to standard output, the live progress line goes to stderr, and the trace always goes to its own file. I want the draw-free work of a sweep to be able to use several threads, with bit-identical results and the same random draw order as today. I also want a run's console output and trace to be redirectable to a caller-provided stream, so that concurrent runs don't interleave their output.

At present, RunSweep calls CalLogPrPos to fill every sequence's motif columns. It then loops over sequences and calls ApproxSampleCurSeq, which computes the module recursions and draws from m_Rng in one go. After that it samples sites per module window. The pure arithmetic sits between draws, so it cannot run ahead on other threads without risking the draw order. SampleModule's documented contract is one m_Rng.next() per candidate end whose log acceptance is above -200, taken from the sequence end backwards. That order is what makes a seed reproducible, so it must not change.

My plan is to split each sweep into two phases. In the first, everything that draws nothing runs for all sequences: scoring a sequence's table, and the forward recursions A, B, C plus each position's two-strand sums. In the second, the draws run in sequence order, as before. DrawFreePasses does the first phase and can spread sequences over m_Threads. DrawModules then takes the A, B, C buffers out of a per-sequence SequenceWork in m_Work and does only the sampling. I could instead parallelise inside CalLogPrPos and leave the rest alone, but the module recursion is a large share of the cost too. Separating all arithmetic from all draws is the cleaner cut.

To allow this, CalLogPrPos becomes MatrixLogs, which takes the logs once, plus ScoreSequence, which works on one sequence with caller-owned code scratch, so each thread keeps its own buffer. The scoring sum must stay 0.0 plus ln pwm in the defined order, so the bits match the old loop exactly. The two-strand sums computed in the forward pass are saved. SampleSites gets an optional strand pointer so it can reuse those sums rather than recompute them. It receives the pointer only when m_BothStrand is set and nullptr otherwise. AddSiteEnds has to give the same bits either way. m_Work is sized at the first sweep. Sequences shorter than two letters still draw nothing. A table longer than its sequence still gets NoSiteLogPr rows.

For the output side, the run gains m_Console and m_TraceSink. OutputInfo and the header printing in DataAugmentation write to m_Console when it is set and to stdout otherwise, and OutputInfo still flushes, so progress shows at once through a pipe. When m_Console is set, the live ProgressLine on stderr is skipped, because a buffered run should not draw over another run's line. When m_TraceSink is set, the trace file is not opened and each TraceRow goes to the sink instead. The caller then needs the header text, so the static kTraceHeader is exposed through a free TraceHeader() function declared in the header.

Other parts still need a look: whatever creates runs must initialise m_Threads to at least 1 and both FILE pointers to null, and must own and flush the sinks. The header needs forward declarations of MixLogTerms and SweepWork, because m_Work is a unique_ptr to an incomplete type. That probably means the destructor has to be defined where SweepWork is complete. I also need to check whether ApproxSampleCurSeq has any other callers.

Tests should pin down the following. With a fixed seed, the per-sweep trace rows must be byte-identical to the current output for m_Threads equal to 1 and to several, on both single-strand and both-strand inputs, including sequences containing N and sequences of length 0 or 1. With m_TraceSink set, the sink should receive exactly the rows the file would have received, with no file created. With m_Console set, nothing should reach stdout.